Code that looks up the program's own folder always gets the test binary's directory when it runs under tests. It should get the temporary installation the test environment lays out, so that shell and module tests can find their configuration and files without touching the real program directory.

Today the test environment creates a temporary program folder, points the drive C variable at its own drive folder and redirects QSettings. The platform's programFolder(), however, still returns QCoreApplication::applicationDirPath() with a trailing slash. So any code under test that resolves files relative to the running program looks next to the test executable rather than inside the installation the environment laid out. Fixtures that build the general data module from env.programFolder() would then disagree with code that asks the platform directly.

I am adding an override in the path module. The test environment sets it to its programFolder() in the constructor and clears it in the destructor with an empty string, which restores the application directory. I prefer this to an environment variable because it keeps the mechanism in-process and explicit. The setter adds a trailing slash when one is missing, so callers still get the same form. A test should check that programFolder() returns the environment's folder while a TestEnvironment is alive and the application directory after it is destroyed.